Exporting a declaration's rows to a spreadsheet shows only a wait cursor, so on a large declaration the person cannot see progress or stop it. The export should show a progress box with a cancel button. A cancelled export should say so and leave no workbook or scratch file behind.

Right now ExportoPlanillaPantalla wraps exportacion::ExportoPlanilla in QApplication::setOverrideCursor and restoreOverrideCursor, and then reports r.falla. A long export gives no feedback and cannot be interrupted. The comparison command is getting the same treatment through the shell's progress box. There, each step calls shell::Progreso::paso, and a stop throws shell::Detenido, which carries a message. I want the export to follow that model. ExportoPlanilla opens the Progreso box, reports each row, and keeps the rename into place inside a SinDetener scope so it cannot stop halfway. A stop reaching the screen then unwinds past the scratch file, which is probably removed on destruction, and leaves nothing.

On this screen, the wait cursor and the QApplication include go. I catch shell::Detenido, show d.texto through MensajeInformacion, and return before the r.falla check. I still need to confirm that a stop is information and not an error. The test should add enough Titulares rows, stop the fake progress, and check for both .xlsx and .csv. It should find one box titled "Exportar a planilla", one INFORMACION message with the cancellation text, and no files, hidden ones included, in the folder.